The cash denomination table currently lists every cash-paid employee, even when the bonus slip's net pay is negative or exactly zero. Such rows have empty counts, are skipped in the amount total, and print as envelopes that will never be filled. Employees whose net pay is zero or below should get no row at all and should be counted as left out, like the retired or transfer-paid ones. Rows and the total should cover only the envelopes actually prepared.

Right now the table builder keeps a cash-paid employee whose net pay is negative. In the fixture, slot 2 comes out at -13,100 yen. It still gets a row, with an all-zero DenominationCounts, and it gets special handling so the negative value is not subtracted from amountTotal. That is an envelope row nobody will fill, and it sits on the sheet between real envelopes. A slot whose net pay is exactly 0, such as a cash employee who gets none of this bonus, probably gets a zero row the same way. I would rather drop both cases when the row is built and increment leftOut. I could keep the row and just blank it when printing, but then the row count, leftOut and the totals would disagree about what counts as an envelope. Dropping the row means amountTotal no longer needs its special case, and the denomination sums over t.rows stay consistent without any change.

The test then expects slots {3, 1} with leftOut 1, and the 222,175 row moves to index 1. The amount total is unchanged. To pin down the boundary I add the remaining net pay of slot 1 to Koujo[1].KoujoTotal so SasihikiSikyu returns 0, assert that, and rebuild. Slot 1 must then also be left out, giving leftOut 2 and a single row for slot 3. The comparison in the builder has to be "net pay ≤ 0", not "< 0". Any printing code that assumed one row per cash employee still needs a look.